The test helpers that fill in and render answer sheets, and the one that sets up a throwaway program folder for tests, have grown long-winded for what they do. They use one-field-per-line declarations, a hand-written private-implementation wrapper around a temporary folder, trivial out-of-line methods, and multi-step error checks. I want them made compact and easy to read at a glance while behaving exactly as now. The same seeds must still give the same random sheets, the same bubbles must get marked, and the same fatal messages must appear. Test code that is this noisy slows every later change.

Today `SheetAnswers::random` builds the birth date from three separate random draws, for month, day and year. It glues them together through a chain of zero-padded `arg` calls. `FilledSheet::mark` and `smudge` are out-of-line one-liners that only append to `m_marks`. `markAll` wraps every single-statement loop in braces, and the responses loop counts from 1 and subtracts 1 twice. `DemoScanItems` checks opening the question database and loading the scan items as two separate fatal branches. `TestProgramDir` hides a `QTemporaryDir` behind a heap-allocated `Impl` struct, with a hand-written destructor and a `path()` accessor. None of it is wrong. It is simply much more text than the work needs, and this is test support code that other tests read often.

The main constraint is that nothing observable moves. The random sheets are keyed by seed, so the order of draws from `rng` must not change. I will keep month and day in one declaration, which evaluates left to right. The year then becomes the single `rng` call among the `asprintf` arguments, so there is no unspecified ordering between two draws in one call. `%02d` gives the same two-digit zero padding the `arg` chain gave. In `markAll`, switching the responses loop to a zero-based index maps position n to `FirstQuestionItem + n` and choice `digitValue() - 1`. That is the same mapping as before, and it still skips '0'.

For `mark` and `smudge`, the header is the natural home. The bodies become inline there, and `Mark` gets a default of false for `smudge`. That lets `mark` build it from four values while `smudge` still passes true. I will also fold the `Mark` and `SheetAnswers` fields into shared declarations. The header then needs `QTemporaryDir`, because `TestProgramDir` will hold the folder as a plain member rather than through a pointer. I still need to check the header declaration: the member must exist and `path()` must be provided, probably inline. Everything that calls `dir.path()` should then compile unchanged. Copying `qn.mdb` can go through `filePath` instead of manual concatenation, and the source file no longer includes `QTemporaryDir` itself.

I considered keeping the pimpl, since it keeps Qt headers out of the interface. But the header already pulls in Qt types, and a test helper gains nothing from that insulation. The raw `delete` in a hand-written destructor is just one more thing to get right.

In `DemoScanItems`, merging the two checks into one condition relies on short-circuiting. If `OpenQuestionDatabase` fails, `problem` keeps its message and `LoadScanItems` is never called. If it succeeds, the assignment inside the condition captures the load error. Either way the fatal text is the same as before. It is slightly dense, but the comment-free two-branch version said nothing more.

Other tests in the same batch are being trimmed in the same spirit, so I will not try to cover them here. What a test should pin down is that a fixed seed still yields identical `SheetAnswers`, including the date string. A sheet marked with `markAll` should still read back to the same summary. The existing reading tests over random seeds probably cover both already, provided they pass unchanged.